When a run with groundwater simulation ends between groundwater solves, the stream and lake exchange that cells have already booked since the last solve is simply left behind. No solve ever takes it in, so the aquifer's input total and the run's water balance do not close. The same applies to the soil's exchange with the water table. Held-head cells already handle this through the boundary flux, but free cells do not. At the end of a run, every pending exchange volume should be accounted for, so that the groundwater balance reports correctly however the last step falls.

Today `book_held_exchange` walks the cells and, for held-head cells (or every cell when asked), clears `river_source[i]` and `lake_source[i]` into a volume. It takes that volume off `tot_gw_inputs` and puts it on `tot_gw_head_bound_flux`. That covers exchange that a held cell can never consume. Exchange sitting on free cells is normally consumed by the next solve. At run end there is no next solve, so those volumes stay in the arrays and never reach any total. The soil side has the same gap: `gw_unsat_exchange` holds what the columns or zone last gave to or took from the water table, and nothing books it.

I want an end-of-run routine, `gw_book_pending_exchange`, that only acts when `gw_simulation` is 1 and `gwbound` exists. It first calls `tally_exchange`, which probably brings the last channel and lake exchange into the source arrays; that still needs a look. With static heads (no Richards, no soil-moisture accounting) every cell behaves as held, so it calls `book_held_exchange(var, true)` and stops. Otherwise held cells go through `book_held_exchange(var, false)`. For the rest, I sum the remaining river and lake volumes and subtract the soil's pending exchange, which is in cm, so I divide by 100 and multiply by the cell area. I add the result to `gw_pending_out_vol` and take it off `tot_gw_inputs`: the aquifer owes it to the channels and lakes. I skip held cells' `gw_unsat_exchange` because the boundary already absorbs it, and I clear each entry so a second call books nothing twice.

The clear-and-return of the two source arrays is now needed in two places, so I pull it into `take_exchange`. That helper tolerates either array being null, as the old loop did. This is neater than duplicating the loop or calling `book_held_exchange` with a new flag, since the free-cell path must also handle the soil term and a different destination total.

Elsewhere, the water table now has to be read whatever the infiltration choice, so the channel exchange works without a soil model. I still need to find where this routine is called at run end, ahead of the balance report. Tests should check three things. Under soil-moisture accounting with no channel exchange, the pending soil exchange lands in `gw_pending_out_vol` with the right sign and units. Held cells' volumes go to the head-boundary flux. The arrays end up zeroed.